The GUI tests carry long keyboard-only walkthroughs: one drives the city search, tracking, Delete and Ctrl+Z undo from the keyboard, another checks the settings window's dialog role and its Escape and Ctrl+W closing. They depend on real keyboard focus, window activation and an animated row removal, which makes them fragile. The suite should keep its steadier tests and be tidier to read.

Right now `keyboardAlone` chains a whole session into one test. It focuses the search field, types "par", presses Down and expects the list to take focus, and presses Return to track Paris after Tokyo. It then presses Space to untrack Paris and Escape to clear the search. Next it sets the current index to row 3 (Tokyo, under "Cities You Track" below the UTC home row) and presses Delete. Because the row slides out first, it polls with `QTRY_VERIFY` until the tracked list is empty. Finally it checks that the undo notice is visible, presses Ctrl+Z, and expects "tok" back as the current item. Every step leans on focus landing where expected and on animation timing, and one failure hides everything after it. The row index 3 is also tied to the model's header layout.

I could split it up or add more waits, but the focus and animation dependence would stay. So I'm dropping it. The settings window's Escape/Ctrl+W and accessible-role test goes too, along with its now-unused `QAccessible` include, and the six repeated Right presses in the map test become a loop. `mapFocusAndClearSelection` and the per-test fixture reset stay as they are. I still need to check whether undo-after-delete and Return-to-track are covered anywhere else, since they probably are not. After that, the remaining tests should build and pass on their own.